The report-orientation test runs ShowReport against a private cupsd and checks the default printer's orientation before, during and after each report, with media left alone. Today nothing confirms that the default printer libcups resolves is the test's own printer rather than one from the machine's setup. Once that printer is removed, the test checks only which reports open; it never checks what the orientation calls report or do. The test should prove it touches only its private server, state the no-printer behaviour, drop data rows that overlap, and read more simply.

The test starts a PrivateCups instance in initTestCase and adds a default printer. It then waits with QTRY_VERIFY_WITH_TIMEOUT until platform::hasDefaultPrinter() turns true. That wait only shows that some default printer exists. If libcups picked up a destination from the machine, the wait would still pass. The orientation tests would then change the real lpoptions of a real printer, and the results would be meaningless. I'll add a check that platform::defaultPrinterName() equals PrivateCups::printerName(), placed right after the wait. Checking inside every test would repeat it. Checking once, before anything writes options, is enough, because a mismatch should stop the run before any lpoptions writes. The header comment should say this too: the cupsd has its own socket, folders and lpoptions, and never uses the machine's printers or /etc/cups.

In withoutDefaultPrinter, the test removes the printer, waits until hasDefaultPrinter() turns false, opens reports 3 and 1, and counts the shows. It says nothing about the orientation API in that state. I'll assert that platform::defaultOrientation() returns PrinterOrientation::Unknown and that platform::setDefaultOrientation(PrinterOrientation::Landscape) returns false. These two assertions pin the contract ShowReport relies on when there is no printer: reading gives no orientation and writing reports failure. They also guard against a later change silently writing an options file for a printer that no longer exists.

Some data rows overlap. In orientationTable, "summary without default" and "detail on landscape" probably exercise the same path as their neighbours. In userOptionsComeBackByteForByte, "unrelated options only" is close to "unrelated options and landscape". Each row costs lpoptions runs and cupsd round trips. I'll remove those three and keep the rows that still cover each report number and each starting orientation. Other rows still cover the portrait-to-landscape flip and the case with no options file. The cost report staying portrait keeps its own row.

The rest is tidying. Calls that take a QString, such as m_cups.run, platform::defaultPrinterOption and m_dir.filePath, can take plain string literals instead of QStringLiteral. orientationDefault() fits on one line. The other report tests are moving the same way, so the files will read alike. I'll keep QStringLiteral where a value is compared with QCOMPARE, such as "Legal" and "two-sided-long-edge". The inner lpoptions arguments in optionsChangedWhileOpenAreKept also stay QStringLiteral, because that braced list builds the argument list.

Edge cases: the name check must run after the wait, because the printer may not be visible to libcups at once. If the private server fails to start, the existing QSKIP still applies, so the new check never runs against a missing server. In withoutDefaultPrinter, the new assertions also sit after the wait for the printer's removal. Running them earlier could race with cupsd and see the old printer.

So the test should pin four things. The default printer is the private one. With no printer, the orientation reads Unknown and cannot be set. Each remaining row restores the user's options byte for byte. Media stays "Legal" throughout. Nothing outside this test file should need to change, though I should confirm that PrivateCups exposes printerName() as a static and that platform declares defaultPrinterName().